The shared generation loop's two entry points have names that read ambiguously at call sites. Its "decode" step, which samples, emits and feeds tokens, shares a name with the tokenizer's decode that turns token ids back into text, and both appear in the same completion function. Its prompt-feeding step shares a name with the prefill feeds the model layer provides. I want the loop's functions renamed so each name says what it does and can't be mistaken for the others. Every caller, test and benchmark should keep the behaviour they have today.

The generation loop header declares two things every front end drives. The first is `prefill`, overloaded for a `FeedFn` and a `PrefillFn`. It feeds every prompt token, returns the last logits (empty for an empty prompt) and records the count and prefill seconds. The second is `decode`, which samples, emits and feeds until the budget or a stop token, optionally through a `SpecStepFn`, and returns the decode clock's start. The completion path calls this `decode(feed, nullptr, sampler, ...)` and a few lines later returns `decode(engine.tokenizer, out)`. Those are two unrelated functions resolved only by overloading. A reader has to check argument types to tell generating tokens from detokenizing them. `prefill` has the same problem against `model_prefill`, `speculative_prefill_feed` and local names like `prefill_feed`.

I could leave the overloads and qualify calls, or rename the tokenizer side instead. Qualification doesn't help, because everything already lives in `kestrune`. The tokenizer's `decode` is the conventional name for what it does, so the loop is the party with the vague name. I'll call them `feed_prompt` and `decode_loop`. Each name describes its job, and neither collides with anything the model or tokenizer layer exports. Signatures, argument order and return types stay exactly as they are. This is a pure rename.

I'm also tidying that header to serve both front ends. The engine moves under the Python side. The empty-prompt error helpers (`kEmptyPromptMessage`, `empty_prompt_error`, `is_empty_prompt_error`) and `eos_token` move into the shared header, because chat and the Python method both need them and shouldn't depend on the engine. Loading now goes through `open_model_file`, so the GGUF is parsed once and handed to `load_model`. Those changes are separate from the rename, but they touch the same callers.

Every call site has to follow: the completion path, chat, the speculative benchmark, the greedy-run test helper, and this generate-loop test file. In the tests, `run_plain` and the cases for prompt feeding, error propagation, speculative rounds and the empty speculative hook each call one of the two functions. I'll update the calls only. The test names, such as `PrefillFeedsEveryPromptTokenOnce`, still describe the phase being tested, so they can stay. I'll search the project for remaining unqualified `prefill(` and `decode(` uses that mean the loop. That search probably also turns up some that mean the tokenizer, which should stay as they are.

The edge cases stay pinned by the existing expectations. An empty prompt returns empty logits, with `prompt_tokens` at 0. The five-token prompt is fed exactly once, in order, with a positive prefill time. When emit fails with "Broken pipe (os error 32)", the run ends with that error, and the failed token is not fed. A speculative hook that yields nothing behaves like plain decoding, with `rounds` at 0. In speculative runs the rounds do the feeding rather than the plain feed.

No new test is needed, because the behaviour doesn't change. The assertion that matters is that every existing expectation passes unchanged after the rename, across the loop tests, the speculative helper and the benchmark build. A stale call left anywhere would fail to compile. So a clean build plus the unchanged results is the check.